The comparison test against mdbtools miscounts DateTime values. It treats every year before 1900 as one mdbtools cannot print, but mdbtools formats dates from its epoch, 1899-12-30, onward correctly. Real values on 1899-12-30 or 1899-12-31 are therefore masked instead of compared, and the test should compare them.

In the DateTime branch of SameTablesColumnsCountsAndValues, the test takes the first four characters of the value as a year. If that year is below 1900 or above 2100, it checks the string is 19 characters, replaces it with "far date" and increments adj.farDates. The low bound is wrong. mdbtools prints day 0 of 1900 only for dates before its epoch, 1899-12-30, and for years it cannot format, such as 9999. The last two days of 1899 are printed faithfully, yet the test lumps them in with the far dates and never compares them. This matters because 1899-12-30 is the zero point of Access dates and commonly appears in time-only fields.

Because our values start with a zero-padded "YYYY-MM-DD", a plain string comparison against "1899-12-30" orders them correctly. I don't need to parse month and day. The upper check on year stays as it is. The farDates count will likely drop for fixtures that hold epoch-day values, so any expected totals built on it probably need review. The test should confirm that 1899-12-30 values are compared rather than masked, while 1899-12-29 is still treated as a far date.